On Windows the programs lose any file name that falls outside the ANSI code page. A Japanese folder given to --data, or a Japanese path for the trace, the record, a shot or the script, arrives from the command line mangled. Even a correct name could not be opened, because streams are opened by narrow name. Japanese users naturally keep their files under Japanese names, so such paths need to work end to end: taken from the command line whole, and opened for reading and writing. The Windows machine check run under Wine should prove both.

Today main's argv on Windows is in the ANSI code page, so a word like データ arrives as question marks or other wrong bytes before any of our code sees it. The places that open files then call std::fopen with that narrow string. Those are readScript, openTrace and openRecord. enterDataFolder treats a --data folder as a native path rather than as UTF-8. The machine layer already speaks UTF-8 for its own names and widens them on Windows. So the fix belongs there: one call that yields the arguments as UTF-8, taken from the wide command line on Windows, and one that opens a stream by UTF-8 name through _wfopen.

I could patch each fopen site with its own #ifdef. Keeping the contract in the machine header instead keeps formats/ and model/ free of Windows code, and every machine then answers the same way. programMain rebuilds argc and argv from the UTF-8 arguments, so parseCommandLine stays as it is. From that point every path is UTF-8, so anchorOutputs and the data-folder change must go through fs::u8path and u8string rather than the narrow constructors and string(). The resize in failRecord must too. Because --data is now UTF-8 like a chosen folder, the two cases in enterDataFolder collapse into one.

The machine check has to pin this down with a real non-ANSI name. It now takes a second argument, WORD, which scripts/windows-check passes as Japanese text, and the argc check goes from 2 to 3. I compare commandLineArguments against the literal UTF-8 bytes of データ and check that the folder comes through unchanged. Then I write "qmx\n" to a file named by the word and read it back with readWholeFile. Getting exactly those four bytes back shows that binary mode is honoured, with no CR added. Opening a missing name with "rb" must give null.